A quick tap of an arrow key does nothing to the map. The key-driven scroll moves only on its timer, so a key released before the first tick leaves the map still. Each press should move the map at least one step at once.

Right now BeginDragScroll only sets up the drag and its timer, and all of the movement happens in CMapWnd::OnTimer. If EndDragScroll comes before the first tick, the map never moves. That is what happens with a short key tap in CViewKeys::OnKeyDown. I will move the body of OnTimer into a public StepDragScroll that returns early when there is no drag (m_drag is zero) or no window. OnTimer then just calls it. I will also put StepDragScroll on the view interface and have OnKeyDown call it right after BeginDragScroll. I could make BeginDragScroll take the first step itself, but keeping the two apart leaves mouse drags as they are and keeps the starting step explicit, only where keys want it.

The interface changes, so the fake view in the key tests needs the method too. Its expected calls now end with "StepDragScroll". For the map test on a flat map, I need to check three things. A drag started and ended with no tick leaves the centre at 10000. One step of 10 pixels at scale 0.32 moves centreX by 31 (31.25 truncated) and leaves centreY alone. A step with no drag running changes nothing.